The LAN end-to-end test, which runs a server process and a client process, still drives the New Game dialog through the old Windows-style layer. It matches dialogs by resource id, finds controls by IDC_ numbers, casts to get at the games list, and presses OK with a button helper. The New Game dialog and the test fixture are moving to plain Qt dialogs, so this test has to move with them. It should script the dialog the same way the chat and peer tests now do, and check the same things as before.

Today RunServer and RunClient register their scripts with `script.On(IDD_NEW_GAME, ...)`, which takes a generic CDialog. The client then static_casts that to CNewGameDlg. The connect dialog goes through a separate `OnConnect` hook. Inside the client script, every control is reached through `GetDlgItem` with IDC_DISCOVERY_STATE, IDC_SERVER_ADDRESS and IDC_PLAYER1_NAME. The list is read with `GetCount` and `GetText`. The current row is set by casting `GetWidget()` to QListWidget, and OK is pressed with `ClickButton(dlg, IDOK)`. All of that depends on the resource ids in res/net_resources.h and on the fixture's modal handler keyed by template id. The fixture is dropping both: its DialogScript now looks up scripts by `typeid` of the QDialog and rejects anything it has no script for. If this file keeps calling the old `On(id, ...)` and `OnConnect`, it probably won't build, or its dialogs will just be cancelled.

So I switch both registrations to the typed form, `script.On<CNewGameDlg>` and `script.On<gemino::CConnectDlg>`. The lambda then receives the concrete dialog and needs no cast. For the controls I use the accessors the new dialog exposes: `Games()` as a QListWidget, `DiscoveryState()`, `ServerAddress()`, `Player1Name()` and `OkButton()`. Calling the real Qt widgets (`count()`, `item(0)->text()`, `setCurrentRow(0)`, `setText`, `click()`) exercises the same paths a user would take. I prefer this to keeping a compatibility shim of IDC_ lookups, which would keep the old resource header alive for no gain. The chat test is making the same move with `TextBox()` and `SendButton()`.

A few details need care. The strings are now QString, so each printf needs `toStdString().c_str()`. The value must stay a temporary that lives for the whole call, not a dangling pointer. `WithoutIsolates` still takes a std::string, so the item text gets converted before it is passed. The includes change too: the net resources header goes, and QLabel, QLineEdit and QPushButton come in so the accessor return types are complete. The 20000 ms discovery wait, the early return when nothing is listed, and the "chosen" flag all stay the same.

The test's observable contract should not move. The server prints "listening" and waits for IsConnected. The client prints "browsing", then "listed" with the first game's text, then "address" with the filled-in server address. It types "Boris" and confirms. It fails if the board never enables input within 10000 ms. The parent test that reads these lines from the two processes should still pass unchanged. That also checks that selecting row 0 still fills the address field in the Qt dialog.